When the list checker follows a line that chains to another list file, it first opens the file just to test it, closes it, and then loads it again. The check and the load can disagree, and the file is touched twice. The chain step should decide whether to end from the one real load.

Today StepOf resolves the named file with FindNamedFile. It then opens it with a CReadOnlyFile purely as a probe and closes it. Only after that does it call LoadDocument on the same path. If the file changes or becomes unreadable between the probe and the load, the checker can advance into a document whose contents never loaded. I want one attempt: call LoadDocument when foundPath exists, otherwise use -1. I then end the walk if the index is negative or the loaded document's readable flag is false. This probably relies on LoadDocument recording unreadable files with readable unset rather than failing outright. I still need to check that, along with whether a negative return is even possible.

I'm choosing this over keeping the probe and merely reordering it. The document already carries its own readability state, so the probe is redundant. One catch is that an unreadable document now stays in m_documents, and any later pass over that list has to tolerate it. A test should cover a chained list that is missing, one that exists but cannot be read, and one that loads normally. The first two should yield Outcome::Kind::End and the third should advance. The picture code elsewhere gets the same single-resolve treatment.